Connecting a session through the router always fails today with a message that the logon server is unavailable, because the workbench never talks to it. Router connections should ask the logon server for a logon so they can actually work. When there is no session bus, the message should explain why the connection cannot be made.

In main, services.hostLogon is set to nullptr, so every session that connects through the router takes the path that reports the logon server as unavailable. The logon server's client now exists, so I plug it in here. One client serves the whole process, so I construct a tarvo::PormelLogonClient on main's stack next to the other services. I pass its address, which stays valid for as long as the event loop runs. Making a separate client per document or per session would repeat the D-Bus setup for no benefit. It would also spread ownership around, when the services struct already just holds borrowed pointers like notifier and userSettings.

The edge case is a machine without a session bus. The client probably has to construct without failing there and report the reason when a logon is requested, instead of leaving hostLogon null. I still need to check that in the client. A test should pin down two things. With a bus, a router connection reaches the activated logon server. Without a bus, it shows the no-session-bus reason rather than the generic unavailable message.